A data connection today passes through two profile types. The card library turns the user's connection profile into a separate dialler profile, blanking fields for automatic APNs. It then copies each field again into the request handed to the dialler. The copying is spread over several places and is easy to get out of step: the dial entry point, for one, rebuilds a profile by hand from the ini file. The wanted outcome is one profile type end to end, so the dialler always receives a concrete, resolved profile. It should never receive a preference it might misread. Dialling results must stay the same as today.

Right now CardSession::dial calls dialProfileOf, a helper in an anonymous namespace. It converts a ConnectionProfile into a DialProfile, and for an automatic profile it clears the apn, user and password. When autoApn is set, dial then calls lookUpApn on that DialProfile with connection.apn as the preferred choice. Finally it spells out modemPort, number, apn, user, password, authType and pdpType one by one into the DialRequest. So the same data has three shapes: the ConnectionProfile, the DialProfile and the loose fields in the request. The dial entry point elsewhere also rebuilds a ConnectionProfile from readDefaultProfile.

I am dropping DialProfile and keeping ConnectionProfile as the only type. The key idea is that the dialler only ever gets a fixed profile, so I am adding a member, CardSession::resolvedProfile. A fixed profile comes back unchanged. An automatic one is copied, and the copy gets autoApn set to false and its apn, user and password cleared. lookUpApn then fills the copy in, with the original apn as the preferred choice. If the look-up finds nothing, the APN stays empty, meaning the card's own stored context, with no login. lookUpApn now takes a ConnectionProfile&. It is a member because it needs at() and the log.

I could instead let the dialler accept autoApn profiles and skip that case itself. That would blur the line, though: an automatic profile's apn is only a preference, and its stored login belongs to a different APN. I would rather have PppDialler::connectLink refuse an automatic profile as BadProfile, and have DialRequest carry a ConnectionProfile documented as fixed. The rest of dial keeps reading profile.apn, which is now the resolved one. That covers the validApn check, the context-1 decision and the connect call, which becomes {m_options.modemPort, number, profile}.

Other places need to follow. DialRequest swaps its loose fields for a profile member. PppDialler::connectLink and profileOptions take ConnectionProfile. The dial entry point reads its profile through ProfileStore's dialProfile instead of the hand-built defaultProfile. The readDefaultProfile test goes away with DialProfile. The ppp tests need a helper that builds a fixed profile. In the card session tests, the fields should be read as r.profile.apn and so on. They should also assert that r.profile.autoApn is false, so the dialler is never handed a preference. The automatic-APN cases need checking too: the APN and login are the looked-up ones, and the user's stored login never leaks through.